Every test fixture repeats the same SetUp/TearDown code. That code silences the error handler and makes failure reports throw, and some fixtures also create and remove a temporary directory. The copies differ a little in ordering and are easy to get wrong. The wanted outcome is one shared way to get this behaviour, used in this file's fixture as well as the others.

Today the ReportsThrow fixture overrides SetUp to install a no-op handler through Qel::SetErrorHandler and to call Qel::Detail::SetReportsThrow(true). TearDown undoes both in reverse order. The SprintfTest alias, and probably others, refer to it. The same block is copied into the stream, singleton, var-manager and bundle fixtures. Some copies set the two in the opposite order, and the bundle ones also do mkdtemp and "rm -rf". I want one shared support header with an RAII helper, QelTest::ThrowingReports. It sets throwing and the silent handler in its constructor and restores both in its destructor. That way a fixture only needs to hold it as a member.

A member is a better fit than a shared base class. It composes with fixtures that still need their own SetUp, such as mounting a directory. It also lets member order control when setup and cleanup happen. For this file the fixture shrinks to one member. The tests should still see a thrown exception where a report used to abort the process, and the normal handler should be back once each test ends.